When a save, add, backup or restore fails, the user only gets a fixed box like "保存失败" or "系统出错！". The real cause is written to the failure log, but the user never sees it. The user, or whoever supports them, should be able to see the actual cause from the same box, one click away, without reading logs. The short message, caption and icon each form shows today should stay as they are.

Today every failing form does the same two things in its catch (...) block. It calls diag::logCause with a label such as "合同保存", then shows a fixed text through ui::info, ui::plain, warningInfo, or a MessageRequest built by hand. The exception text only reaches the log. The modal's QMessageBox has a detailed-text area that no code fills. I will give MessageRequest a detail string and have the message box call setDetailedText whenever it is not empty. That keeps the fixed text in front and puts the cause behind the "show details" button. Boxes with no detail look exactly as before.

Rather than have each form format the cause itself, I will add one helper for callers to use inside the catch block. It reads std::current_exception, logs it under the caller's label, and passes diag::causeText as the detail. That replaces logging plus a box with a single call, so the forms drop their log.h include. A second helper covers failures that are known without an exception. If there is no exception in flight, the detail stays empty and the box is unchanged. Each caller keeps its current caption and icon, for example the backup box's "数据库备份" caption and restore's title with no icon. Tests should check that detail appears only when an exception is in flight, and that the log entry is still written.